Today `--lobby SERVER` on its own is refused with "--lobby needs --host or --join NAME". A player who only wants to look around the lobby, see who is waiting, and then decide whether to host or join must commit to one role on the command line first. The wish is that `--lobby SERVER --name NAME` alone starts the normal window and opens straight onto a lobby screen, where the choice can be made in the game. `--host` and `--join` should still work with it as before, and the modes that cannot use a lobby should refuse it clearly.

Today `SettleLobby` first rejects any lobby-only option given without `--lobby`. Once `--lobby` is present, it insists on `--host` or `--join`, and only after that checks the name: it must be non-empty, no longer than 32 bytes, and free of control characters. So the lobby is only a way to find the peer for an online run that has already been decided. In `Settle`, the run mode is picked from the options, and with neither `--host` nor `--join` this is presumably the plain window run. That window run is where a lobby screen opened at startup naturally belongs.

My plan is to drop the host-or-join requirement and record the case as its own field on `RunOptions`. `openLobby` is true exactly when `--lobby` is given without `--host` and without `--join`. The windowed run reads that field to start on the lobby screen instead of the title. I considered leaving the flag out and deriving the behaviour later from the lobby server being set. I decided against it because `options.online` is also filled in for host and join runs, and an explicit boolean keeps "open the screen" separate from "list or join a game". The name checks in `SettleLobby` still apply, so a bare `--lobby` without `--name` is still refused with "--lobby needs --name NAME".

Because `--lobby` now means something on its own, I have to keep it away from modes that cannot use it. Before, it could not get into those modes alone, since it always needed `--host` or `--join`. In `KeepModesApart`, `--lobby` gets the same exclusion from `--headless` that `--host` and `--join` have, and the tournament, catalogue and controls runs each exclude `--lobby` alongside host and join. Without this, something like `--catalogue --lobby X --name Y` would parse and then quietly ignore the lobby.

The help text for `--lobby` needs to say that it opens the lobby screen, and that `--host` or `--join` NAME still narrow it to listing or joining a game. The lobby-only options still need `--lobby`, because that check comes before the early return. `--host --lobby` and `--join NAME --lobby` keep their current meaning, with `openLobby` false. I should probably look at whether any lobby-only option only makes sense with `--host` or `--join`, since such an option could now be given with a bare `--lobby`.

Tests should cover several cases. `--lobby S --name N` should parse to a window run with `openLobby` set. `--lobby S` without a name should still fail with the name message. With `--host` or `--join`, `openLobby` should be false. `--lobby` combined with `--headless`, `--tournament`, `--catalogue` or `--controls` should each be rejected by the parser. Finally, the old "needs --host or --join" message should no longer appear.